Seeking inside some video clips in the preview shows the wrong pictures. With MPEG-TS clips in particular (for example one that starts at 1.4 s, has a single key frame and uses B-frames), covers, starting playback mid-clip and seeking backward give pictures that differ from what the export writes for the same album frame. They can be broken or taken from the wrong moment. The preview should show the same picture as the export at every position. Seeking far into a clip should also not cost more decoding and scaling work than the target picture needs.

Today `ClipReader::seekToFrame` resets decoding and calls `avformat_seek_file` backward to the target. If that fails, it seeks to the stream's start. It then relies on the decoder and on `m_iTargetPts` to drop the pictures before the target. The code assumes the demuxer lands on a key frame at or before the target, and every packet of the video stream read after the seek goes to the decoder. Every decoded frame goes through the clip graph, including the ones that are only thrown away later.

That assumption fails for containers like MPEG-TS, where a seek can land on any packet. The decoder is then fed packets that reference frames it never saw, and the pictures come out damaged or belong to the wrong time. With a single key frame at the clip's start, no seek short of the beginning can recover. Seeking to the start does not guarantee the first packet either. The export reads the file from its first packet, so I want the preview to do the same in that case: open the file again. I am moving the open logic out of `open` into its own `openInput`, which rebuilds `m_pInput` and `m_pStream` from the path `open` stores, so a seek can call it too.

The search becomes a loop. It first seeks to the target itself, reads the first packet of the video stream, and accepts it only if it is a key frame whose pts is unknown or not past the target. Otherwise it steps back one second, then doubles the step. Once the point falls at or before the clip's start, it reopens the input instead. The accepted packet has already been consumed, so I keep it and mark it pending for `decodeInto`. I also mark that decoding waits for a key frame, so stray non-key packets after a seek are dropped. Other ways of finding the key frame, such as trusting a seek flag or the index, are what fails today, so I check the packet itself.

Decoding from a key frame far back means many frames before the target. For packets ending before the target minus one album frame, I set the decoder's `skip_frame` to `AVDISCARD_NONREF`, so frames nothing refers to are not decoded. Decoded frames ending before that point are not pushed into the graph. I keep the latest one in a held frame instead. A clip slower than the album may still be showing that frame at the target, so when the first frame reaching past the threshold arrives, the held frame goes into the graph first. At end of stream the held frame is also filtered, because a seek past the last frame should still show it. This splits the graph push into a `filter` helper, which uses `m_pDecoder` directly since it no longer sees the local decoder.

`resetDecoding` must now undo all of this. It restores `skip_frame` to default, unrefs the held frame and any pending packet, and clears the skip threshold and both flags. When the input is reopened, the flags stay cleared. That is fine: the file is read from its start, as the export does. The header needs the new members and methods. The loop ends because the step keeps doubling until it reaches the start. The decoder context probably stays valid across a reopen of the same file, but that is worth a check.

A test should build an MPEG-TS clip with B-frames and one key frame, placed between two images. It should run the export and compare preview pictures against exported frames by PSNR: covers at several frames inside the clip, a playback start deep in the clip, and a backward seek. Each check should confirm both the frame index and that the picture matches.